A screen reader can step through a grid's cells one by one, but a list box's entries cannot be read that way. Each list entry should be offered to assistive technology as its own part, the same as grid cells are, and made and released the same way. Users who rely on screen readers need to hear and move through list entries.

Today GridAccessible keeps a mutable vector of QAccessible::Id, one per cell. child() registers a CellAccessible the first time an index is asked for, and the destructor deletes every stored id. The list box's accessible interface probably needs the same thing for its entries. Copying the vector, the lazy registration and the clean-up into a second class would leave two places to get ownership wrong. So I am moving this into a small non-copyable owner in the accessibility header. It has get(index, make), which registers on first request and returns the registered interface. It has indexOf(part), which searches the stored ids. Its destructor deletes them. Copying is deleted because two copies would delete the same ids twice.

On the edges: get() rejects a negative index. The upper bound stays with the caller, since only the control knows how many children it has right now. The grid keeps its childCount() check. The vector is padded with zeros as it grows, so a zero id means "not made yet". The destructor and indexOf skip those zeros instead of passing them to deleteAccessibleInterface. I also need to look at how the list box's entry interfaces are wired in. The new test compares the list box against a QListWidget set up the same way, for drawing, scrolling and movement. I should also check that each child's index comes back unchanged through indexOfChild.